Below 14 pt, a schematic whose page view is much wider than its drawing is still shown whole, blank margins included. That makes it too tall, so at 12 pt the page on PWM control step 3 scrolls and its Previous button is cut off. The view should keep to the part the drawing covers at every font size, not only from 14 pt.

In scaleTexts the narrowed view applies only when the view is at its page and the body is at least plotfonts::kUnscrolledBodyPoints. Below that, the room is the whole given view, so the plot asks for space for its empty margins as well. The fix is to make atPage alone decide narrowing, so coveredPart is used at every size. The fit still needs a cap. From 14 pt it stays at the body's pixels per unit. Below 14 pt I cap it at plotfonts::schematicRoomPoints(body), so the narrowed part's texts sit at their room's size, matching what the plot's least size already holds. A view the user dragged or zoomed still keeps its range.

The header comments lose the "from 14 pt" qualifier and now say that texts follow the drawing up to the font, while the least size holds them at their room's size. The test drops "AtLargeSizes" from its name, and its 13 pt row now expects the view narrowed. When the plot is given room for the whole view at schematicRoomPoints(13), the whole range 0 to 10000 should come back. A page-faults row for PWM control step 3 at 12 pt pins down that the page does not scroll.